The DFU runtime tests are flaky when time is scaled or when they run under sanitizers. The detach-then-reset test can miss its 500 ms window, and the time-out test sleeps exactly 500 ms, which sits right on the boundary. Both tests should pass reliably.

The first test sends Detach with 1000 and then expects a port reset to land inside the device's 500 ms detach window so that it enters DFU mode. If the platform time scale is anything other than real time, or sanitizers slow the run down, the window can close before the reset arrives. I'll pin the scale to real time with platform::SetTimeScale(1) at the top of that test, so the window is measured in ordinary milliseconds. I still need to check that the fixture resets the scale between tests so this doesn't leak into others.

The second test asks for 5000 and relies on wDetachTimeOut of 500 winning. Sleeping exactly 500 puts the check on the edge of the timer, so whether the window has expired is a race. Sleeping 1000 is clearly past 500 and still well short of 5000. The test then shows that the shorter time-out applied: the state stays AppIdle, and after ResetPort the face stays DfuRuntime.